The program object holds everything as one flat bag of public fields: install and last-import paths, the screen mode, the database and map paths, channel and bank counts, the open data sources, and the current import format and record source. Tests and features reach straight into it. It is hard to see which values are lasting user preferences, which belong to the current profile, and which are live store state. I want that state grouped by what it is. The convert tests should keep checking the same behaviour through the grouped state. Nothing they assert should change.

Right now the convert fixture sets up by assigning `program.InstallPath` and `program.DatabasePath` directly. It then points `program.frequencySource` at the copied template database and sets `program.FreqRecordSource`. The tests later read `program.importSource`, `program.ImportFormat` and `program.LastImportPath`. The same flat access shows up in the probe-map, search and frequency-database tests. The program type is being regrouped so these values sit under three owners. Until every test is moved over, the test code will not compile against it.

The split I am following is by lifetime and meaning. `preferences()` holds what survives across sessions and is not tied to a database: `InstallPath`, `LastImportPath`, `ScreenMode`. `profile()` holds what describes the user's current setup: `DatabasePath`, `MapPath`, `NumberOfChannels`, `NumberOfBanks`. `stores()` holds the live data handles and what goes with them: `frequencySource`, `importSource`, `channelMapSource`, `FreqRecordSource`, `ImportFormat`.

I put `ImportFormat` and `FreqRecordSource` with the stores rather than the profile. They describe the state of the open sources, not something the user configures. A test like the unknown-format refusal sets `ImportFormat` right next to `importSource`, which fits that grouping. In this file, `startupSetting`, `saveStartupSetting` and `window` stay on the program itself.

I could have kept forwarding members on the program so old call sites still compile. That would hide the grouping and leave two spellings for the same field, so I am updating every access instead. In this file the edits are mechanical. They cover the fixture constructor and `openDatabase`, then each test that touches the sources, the format, or the import path.

The assertions themselves must not move. The run test still expects three records in the frequency recordset at position 0, and no import recordset left open. It also expects the format word "PROBE" and `LastImportPath` equal to the tables directory, with the startup setting matching. The per-format loop still expects "GROVE" as the last format. The search-on-show test still expects the filtered record source string to be kept, and "KB2" as the third shown row.

One thing to watch is that the `preferences().LastImportPath` value and `startupSetting("LastImportPath", "")` are still checked side by side. That pins down that moving the field did not break the link between the in-memory preference and the saved setting. Likewise, the refusal tests that assert `importSource.hasRecordset()` is false now go through `stores()`. They still prove the import source is closed on every failure path.

Other test files need the same treatment: the probe-map fixture with its `channelMapSource` and channel/bank counts, the search fixture, and the frequency-database tests that use `MapPath` and `DatabasePath`. The production code that used the flat fields will also need a look. A passing build of the existing suite, with unchanged expectations, is the evidence I want that the regrouping kept behaviour intact.